In the section drawing, the dash-dot level reference line drawn for a sloped or raised ground runs straight through the β value written beside it. That makes the angle hard to read. The slope angle label should stand clear of that line and of the other marks, the same as the force values already do.

The builder draws the level reference from x_back_ground to x_back_ground + 6·text_h at height H. It places the β label at x_back_ground + 4·text_h, so the dashed line runs on under the text. The fix in the builder is to end the segment just past the label's anchor, at at.x + 0.6·text_h, so it stops short of the written value. I tie the end to the anchor point rather than keeping a separate constant, so the two cannot drift apart if the anchor moves. Whether 0.6·text_h clears the actual glyph box depends on how the label is aligned on its anchor. The test has to confirm that.

The existing overlap test only collects labels on Layer::kForce and only checks e=, σ and F texts. β sits on another layer, so I also pick up labels whose text starts with "β" and let them through the prefix filter. They then get the same box-versus-segment crossing check. The test name becomes more general to match. It already runs both the level and the raised cases, and β is only drawn for a uniform slope or a raised ground, so the raised case is the one that exercises it.